At startup, before any model has been selected, the Parameter/Mode window gets its title from an empty model name, so it loses the "KX4S2A" prefix that the main window shows. Every window should carry its designed title, "KX4S2A …", from the moment it is created.

The FrmParameter constructor currently builds its title as host_.state.TitleModel plus " Parameter/Mode". At construction time the model set-up has not run yet. The startup test confirms that ModelName is still empty while the main window already reads "KX4S2A 2Axis Motion Controller". TitleModel is probably empty at that point too, so the parameter window comes up titled just " Parameter/Mode". I will set the literal designed title "KX4S2A Parameter/Mode" in the constructor, with a comment saying it holds until the model set-up names the model. I still need to check that the model set-up retitles this window later, as it presumably does for the main window.

Filling in a default inside TitleModel would change every other place that reads it, so fixing the constructor is the narrower change. In the startup test I will assert the exact titles of both frmParameter() and frmIO(): "KX4S2A Parameter/Mode" and "KX4S2A Input/Output". That means including their headers. The IO assertion guards against the same regression there, although I still need to confirm how FrmIO sets its title.